Tree equality should treat two number nodes as the same when they carry identical typed text and came about the same way, even when that text is a decimal longer than a double can hold. It must still tell that text apart from the double's shortest form, and from the same text folded out of a subtree with a rounding.

For number nodes, SameNode requires equal doubles. It then accepts the pair if neither has typed text. Otherwise it decides by comparing DecimalBeyondDouble(a) with DecimalBeyondDouble(b). That check answers a question about each number on its own. It never looks at whether the two nodes hold literally the same text and the same roundingSteps. When both hold the same text, the answer should not depend on how well that per-node check handles a long decimal. I want a direct test that short-circuits to equal when the text units (up to the terminator, within kTypedNumberUnits) and roundingSteps both match. If they do not match, the code falls back to the existing DecimalBeyondDouble comparison. I keep roundingSteps as part of the match because a value folded from a subtree is only within a double of the truth, so its text does not mean what typed text means.

The tests need to pin three things, all using 0.1. The first is "0.10000000000000001" against "0.1", which should stay unequal. The second is that long text typed twice, which should be equal. The third is the same long text against a copy with roundingSteps set to 1, which should be unequal. That last case depends on the DecimalBeyondDouble fallback also separating the two nodes, which I still need to confirm. The test file also needs a small helper that marks a typed number as rounded.